The write fault shim can make a write() call write half, fail with EINTR, fail with ENOSPC, or write normally. It has no way to make write() return 0 with nothing written. I want that case added, so a test can show the tool treats a write that takes nothing as a full device instead of looping forever.

The preloaded write() reads one letter per call from FAULT_SHIM_WRITES. 'i' fails with EINTR, 'f' fails with ENOSPC, and 's' trims the size to its first half (at least one byte). Any other letter falls through to a real syscall(SYS_write). None of these produces a zero return with no error, which a careless write loop would retry endlessly. So the tool's handling of that case goes untested. I'll add a letter, 'z', that returns 0 before anything is written. I check it ahead of the 's' halving so it never reaches the syscall. errno is left untouched, which is how a real zero return behaves. I'll also extend the header comment that documents the letters.

The test should run the tool quietly with withFaults("z"). It should expect exit status 1 and the message "cannot write 'generated_noise.csv': No space left on device". That pins down that the tool reports a zero-byte write as ENOSPC and does not spin on it. Whether the tool already does this, or needs a change in its write loop, still needs a look.